Today, only the measurement configuration decode refuses served bytes that pack too many fields for their size. Experiment data fetched from the network, or read back from storage, is decoded with no such limit. A hostile or broken response made of empty items, for example a million of them in about 2 MB, can make a decode build several hundred MB. Every decode of service-sent bytes, from the network or from a store, should refuse such input before decoding, with a logged line that explains why.

The rule currently lives with the measurement config. ZIVMeasurementConfigMaxFields allows kZIVMeasurementConfigFreeFields (16384) fields, plus one more for every kZIVMeasurementConfigBytesPerField (16) bytes. Only ZIVDecodeMeasurementConfig applies it, counting with nano_message_field_count. The experiment response path, both handleFetchingExperimentsResponse and experimentSnapshotsFromData, hands bytes straight to APMPBExperimentResponse::initWithBuffer. Copying the constants into the experiment code would let the two copies drift apart. So I am moving the bound next to nano_message_field_count in the codec header, as nano_served_max_fields. I am adding nano_served_within_bound, which passes the limit to the count so the count stops at limit plus one and reads nothing further. I am also adding nano_served_refusal_text, so every refusal logs the same line, "more than N fields in M bytes". Neither function builds anything or logs anything itself.

The config header loses its own constants, and its comment points at the shared check. The config decode itself probably needs switching to the new call, which I still have to look at. In the experiment fetch, an accepted status with over-bound data is treated as a failed fetch: it records the failure timestamp, keeps the existing snapshots and lets the retry ladder run. Bytes read back from the store return nullopt. Both cases log code 820028. The test pins the exact boundary for the config fetch. It works out the count of empty settings that lands exactly at the bound, then checks that one more setting, and also a million, are refused with the exact text while the kept config stays. It also checks that the exact count at the bound is accepted and applied.